The `struct sigaction` declarations with empty brace initializers in the termination signal test do not match the formatting the project's formatter produces. The test file should pass the formatting check cleanly so style checks stay green and diffs stay free of whitespace noise.

In `theFormerHandlersComeBackAfterwards`, the three locals `before`, `during` and `after` are each declared as `struct sigaction` with an empty brace initializer written on one line. The formatter probably reads `struct sigaction name {}` as something like a struct definition rather than a variable with list-initialization. It then wants the braces broken onto their own lines. The file as written disagrees with that output, so a format check flags it.

I will write them the way the formatter wants, with the opening and closing braces on separate lines. I could use `= {}` or a memset instead, which would also dodge the ambiguity. But that changes the code's form, and the point here is only to match the formatter's output. Behaviour is unchanged: each struct is still value-initialized before `::sigaction` fills it. The assertions comparing `sa_handler` across the scope of `TerminationSignals` stay exactly as they are. No new test is needed, and other files with the same pattern probably deserve a look.